The analytic 6R solvers compute the cosine and sine of most joint values they find, but every candidate leaves the solver as bare angles. Verification then recomputes the trigonometry for all six joints, plus the locked joint of a 7R chain, and some of the solver's own steps recompute it too. These are extra libm calls on a hot path, and nothing ties the values used to check a branch to the values used to build it. Candidates should carry the trigonometry the solver already took so that verification can reuse it. Solutions and poses must not change.

Right now every rotation goes through `turning(k, q)`, which calls `libm_cos_sin` and builds the axis-angle matrix. The solvers write angles into a plain `double q[6]` and rebuild rotations from them more than once. `wrist_shoulder_meets` and `wrist_elbow_parallel` form `turning(h0,q0) * turning(h1,q1) * turning(h2,q2)` after the subproblems have already rotated by some of those angles. `wrist_elbow_parallel` also turns by `-q[0]`, which is another cos/sin evaluation. `three_parallel` builds `joint_motion` for joints 0, 4 and 5 and composes `inverse(E1) * G * inverse(E6) * inverse(E5)`. `Branches::add` keeps only the angles, so the cosines and sines are thrown away and computed again downstream.

My plan is to split the matrix construction into `rotation_cs(k, c, s)` and have the branch under construction own its trig. A small `Row` holds q, c and s per joint, with c and s set to NaN to start. `Row::turn(i, value, k)` records the angle, calls `libm_cos_sin` once into that joint's slots, and returns the rotation. Every later use goes through that matrix or its transpose. For example, the inverse turn in `wrist_elbow_parallel` becomes `transpose(R1)` and is no longer a fresh evaluation at `-q0`. In `three_parallel` I stop building Motions. I apply R5ᵀ, R6ᵀ, G and R1ᵀ right to left with `turn_about` to get H·p4 and H's rotation of `across4`. For g2 I use `transpose(G.R) * R1 * h1`, which is the same quantity as before. I prefer this to caching inside `turning` or reconstructing the values afterwards. The solver's control flow already knows which angles it rotated by, and only that path can vouch for the values.

The NaN slots matter and have to stay NaN. Some angles come from `sp1` or arithmetic and are never used to rotate anything. These are q6 in `wrist`, and q2 and q4 in `three_parallel`, where q4 is `sign4 * (total - q2 - sign3*q3)`. For those joints no trig was taken, so the candidate must say "unknown" and not a stale value. A Row is reused across inner loop iterations, so I checked that each joint is either always turned on that path or never turned. Otherwise a NaN slot could pick up a value from an earlier branch. The Candidates comment must state this contract.

The reversed solver is the tricky edge. Today it maps joint i to `-q[5-i]`. Negating the angle would leave the stored cosine valid, but the stored sine would have the wrong sign. I am changing the convention so the backward chain turns about the negated axis and the angle stays the same. The reversal then becomes a pure swap of q, c and s. This has to agree with how the reversed `SixR` is set up, and I need to look at that setup to confirm it negates the axes. If it does not, every reversed solution would come out wrong.

Outside this file, `Candidates` gains c and s arrays. `lane_end_poses` takes optional cosine and sine arrays, where NaN means compute. The Python `lane_poses` path passes null. `Request` carries `locked_cos` and `locked_sin`, filled with `libm_cos_sin` at setup, so the locked joint is covered as well. Whatever feeds the candidates into `lane_end_poses` still needs wiring so that the locked joint's entries land in the right columns.

Tests should pin down three things. For every candidate from each family, a non-NaN c and s must equal `libm_cos_sin(q)` bit for bit, and the slots above must be NaN. Solutions and verified poses must match the previous behaviour across forward and reversed solvers, including the singular wrist with q4 = 0. `lane_end_poses` must give identical poses with null arrays, all-NaN arrays and fully populated arrays.